The Run window's channel panels each have an area reserved for a graph in the dialog template, but the area stays empty. A user running sequences sees buttons, check boxes and day counters, but no picture of the channel's sequence and no indication of where the run currently is. Each panel should show a live graph of its channel's sequence from the current document. The graph should be drawn in the same colours and label face as the main graph view, and it should show the run's progress as the channel starts and stops.

Today CRunDlg takes a TemplateLoader, the RunEngine and AppSettings. It wires each panel's check boxes, run button and day label, and prepare() sets the Last Load OFF boxes and asks the engine to prepare the panels. The template gives every panel a graphArea widget, but nothing is put in it. The dialog also cannot reach the open document, so it could not load a sequence even if it had a graph. The RunObserver interface the dialog implements probably gains graph callbacks: started, stopped, whether a pass has been drawn, and resetting the pass. The engine can only drive the graph through those, so the dialog has to answer them.

A graph needs several things: the settings, the current document, a timer service to move its cursor, and a look (colours, label font, the vertical-axis text). Adding three more constructor parameters would make the signature unwieldy. I'll gather them into a Context struct nested in CRunDlg. It holds RunEngine&, AppSettings&, const CurrentDocument&, TimerService& and a CRunGraph::Look by value. The dialog keeps the document reference, because the document can change while the dialog lives. It should read CurrentDocument::get() at prepare time rather than store a CMainDoc pointer. The look is built once in CMainFrame::runGraphLook(). It takes the colours from the profile's stored graph settings, where each stored long is unpacked as red in the low byte, then green, then blue, and only values that are present override the defaults. The label font is built from a resource string, and the first item of the run-graph popup menu supplies the vertical-axis label. The live graphs never write these values back.

In the constructor, for each channel I give graphArea a zero-margin QVBoxLayout and add a CRunGraph parented to that area. The pointer goes into a std::array of kChannelCount entries, and since each graph is parented to its area, Qt ownership handles deletion. I'll expose graph(channel) so tests and the frame can reach a graph. The four observer overrides simply forward to startProgress, stopProgress, passDrawn and resetPass.

The loading happens in prepare(), after engine_.prepareDialog(), because the engine takes the end times from the intervals there. Two edge cases matter. First, there may be no open document, and then no graph is loaded at all. Second, a channel whose state reports isRunning() must not be reloaded: reopening the window mid-run would otherwise wipe the progress it is showing. Each idle channel loads document->channel(c) together with settings_.ModeCh[c].

Tests should pin down several things. A graph should exist inside each panel's graphArea. prepare() with a document should load each idle channel and leave a running one untouched. prepare() with no document should do nothing to the graphs. The observer calls should reach the matching channel's graph. Any existing construction sites of CRunDlg in tests need updating to the Context form, and I still need to check where those are.